Media controls refuse to open a lesson when a player sends OpenUri with a file URI that names localhost as its host, such as file://localhost/path. The call is logged as not a local file. That URI points to this machine just as a hostless file URI does, so it should open the file the same way.

OpenUri builds a QUrl in StrictMode and accepts it only if url.isLocalFile() holds and toLocalFile() gives a path to an existing file. Qt's toLocalFile() probably returns a UNC-style path when a host is present, so "localhost" is likely treated as a remote share. That path then fails the isFile check, and the call falls through to the "not a local file" log. RFC 8089 says localhost and an empty host both mean this machine. The simplest fix is to clear the host when it equals "localhost", compared without regard to case, before any checks run. The alternative is to rebuild the path by hand from url.path(), but that would skip the decoding toLocalFile does. Any other host still ends up in the same rejection branch.

The url can no longer be const. The test should call OpenUri twice, first with the plain file URI and then with a file://localhost URI built from the encoded path. It should check that both calls open the same lesson, so desktop.opened holds it twice.